The editor ignores the mouse in the drawing area. MouseDown, MouseMove, MouseUp and DblClick reach the dispatcher and are dropped. The wheel has no command at all, and the middle button is never described. The author needs the mouse to select and move spaces, pan and zoom.

The command enum describes MouseDown with button 1 for left and 2 for right, a shift mask, and x/y in twips. Dispatch lumps the four mouse kinds into one case that does nothing. To support middle-button panning I document button 4 on MouseDown. For the wheel I don't want to overload MouseMove or invent a button code, so I add a separate MouseWheel kind. It reuses the existing fields: index holds the notches turned, positive meaning away from the author; x/y give the pointer in twips; shift gives the modifier mask. That lets the host report it without any new Command members.

Dispatch then needs one case per mouse kind, each sent to its own handler, plus OnWheel. A test should send MouseWheel commands with positive and negative index values and check the zoom moves in opposite directions. It should also check that a middle press pans in both corner and poly modes rather than going to their hooks.